The platform time facts can give the current calendar time and turn a file time into a UTC calendar date. They cannot give the same moment in the user's local time zone, so callers that show times to people get UTC. A conversion to local time is wanted on Windows. It should answer nothing when the moment is beyond what the system can convert, not a garbage date.

In the Windows source, CurrentSystemTime fills a SystemTime from the SYSTEMTIME fields one by one, and there is a UTC conversion elsewhere. Nothing respects the time zone. The header is to declare ToLocalSystemTime as returning std::optional<SystemTime>, with the POSIX side built on localtime_r, so the Windows side has to match that signature. The natural route is to let the system do the zone work. I split the 64-bit FileTime into the low and high DWORDs of a FILETIME. FileTimeToLocalFileTime shifts it, and FileTimeToSystemTime breaks it into fields. If either call fails, for example on a value past the range Windows handles, I return nullopt. I don't do my own range checks or zone arithmetic.

The fields map across in the same order the struct is already built from in CurrentSystemTime. The header include of <optional> covers the return type. The new test sets TZ with setenv and tzset, which only fits the POSIX side. On Windows, I would at least want a check that an all-ones FileTime gives nothing.